Two editor behaviours have no tests. The first is turning the picture while a region selection is active. The second is loading an overlay image, blending it and choosing the background colour. Without tests, a regression would go unnoticed: a rotation that skips the save question, an overlay that is blended wrongly, or extra recomputations when nothing changed. Tests should pin down what the user sees. That means the question and what each answer does, the blended pixel values, the result of cancelling a file or colour dialog, and the absence of needless recomputation.

The editor tests already cover region select, where the captions of the question and each answer are checked, and trim, including restoring the picture on a second click. Rotation with a live selection and the overlay/background commands have no coverage. I want two scenario tests that use the same EditorFixture, the scripted prompt doubles and the canvas inspection as the existing tests. I am not assuming anything about the implementation beyond what these accessors expose.

For rotation, I open a 2000 by 1600 picture, turn on kRegionSelect, switch to the colour tab and apply kInvert, so there is an unsaved effect inside the selection. kRotateRight should then raise kSaveQuestion. On kAnswerCancel, nothing should happen: rotation stays 0 and regionSelect stays true. On kAnswerNo, the picture should turn as a whole. Rotation becomes 1 and the selection is gone. invert is false because No discards the effect. The displayed width becomes 1600. The region-select button's LookState drops back to 0, which checks the UI and not just the model.

After that, kRotateLeft with no selection should not ask anything. The prompt double would complain about an unscripted question, and AllAnswered at the end confirms that only the two scripted questions were consumed. The displayed width should go back to 2000. I check the displayed size and not just the rotation field, because the user sees the displayed size.

For the overlay, I use a small black 40 by 20 picture and write a separate 4 by 4 overlay file in orange next to the album. The first edge case is choosing "Paste" in the BlendList before any overlay exists. That must not trigger a recomputation, so I compare Recomputations before and after. Next, kLoadImage with a cancelled file dialog should request files with PhotoEditor::kImageFilter and leave overlayLoaded false. Loading the real file should mark the picture modified. It should also paste the overlay stretched over the whole picture, so the far corner at 39,19 takes the overlay colour.

Switching the list to "Screen" over black should give qRgb(201, 101, 1) at the origin. That is a shade lighter than the overlay, and I pin that exact value. kUnloadImage should bring back the black original. A second unload, with nothing left to remove, must not recompute. The same rule as the Paste case applies here: no recomputation when nothing changes.

Finally, kBackground runs the colour picker twice. When the dialog is dismissed, which the double expresses as std::nullopt, the canvas background stays 0. When a colour is chosen, the background becomes MakeColour(10, 20, 30). The prompt double probably needs ExpectOpenFiles, lastFileRequest and a chainable ExpectColour. Pixel and test::WritePicture must exist as helpers. If any of these are missing from the test doubles, they need adding, and I still need to look at that. Every scripted prompt is verified with AllAnswered, so a question that is skipped or extra fails the test.